The fuzz harness checks the GPU fine map bit for bit against a host model, but that model keeps its own copy of the per-pixel arithmetic. It has its own feature point with hand-typed constants and its own copy of the quotient formula. If the kernel's arithmetic changes, the two can drift apart and produce false alarms, or hide a real difference. A NaN result is also accepted as matching any NaN. The reference should use exactly the kernel's per-pixel arithmetic, and every pixel, NaN included, should be compared by its exact bits.

Today the harness defines a small Feature struct and a feature() function. The function inverts the three channels and projects them onto three fixed axes, with the constants written out to eleven decimals. It adds 20 times the row to x and 20 times the column to y. Each product is computed in double, term by term, and rounded to float at the end. hostFineMap then averages those features with the three weight matrices into P, Q and R, and scales the differences by n to get u and v. From u and v it builds E, F and G itself and stores ((G+E)^2)/(G*E−F*F). All of this restates what the kernel is supposed to do. If the kernel reorders a sum or uses a different constant, a bit-exact fuzz check fails even though nothing is wrong. The reverse can also happen: two copies edited together can agree on a mistake.

The cause is duplication. The kernel's per-pixel maths now lives in a shared header, detail/pixel_math.cuh, as roughgc::detail::featurePoint and roughgc::detail::metricQuotient. So the reference should call those instead of keeping a parallel version. I keep what really is the harness's own job: the window walk, skipping neighbours whose row or column is negative, the weighted accumulation into P, Q and R, and the scaling by k. Those parts are what the fuzzer is meant to check. The shared part is only the per-pixel feature and the final quotient. I could have kept the hand copy and just lined its constants up with the kernel, but then it would drift again the next time the kernel changes.

feature() now returns a float3 and passes featurePoint the inverted channels, 255 minus each of x, y and z. It also passes the positions as 20.0 times the row and column converted to double. Doing the multiply in double matters: on a wide image, 20 times a column passes the int range, and the comment should say so. Every use of Feature becomes float3, including P, Q, R, u and v. I need to confirm that featurePoint and metricQuotient are callable from host code, so the header has to build in this translation unit. The map sizes and the kernel launch in compute stay as they are.

The NaN comparison also changes. Until now a NaN in expected matched any NaN in map, whatever its bits. That was needed because the host formula and the device could make NaNs with different bits. Now both sides store the canonical NaN, so the test can drop the isnan branch and compare bit patterns outright. I should check that metricQuotient really does canonicalise on both host and device. Otherwise the stricter check will flag NaN payloads that differ only by the platform.

The edge cases are the degenerate windows. When G*E − F*F is zero, or both numerator and denominator are zero, the result is infinite or NaN. With a bitwise compare, an infinity of the wrong sign or a NaN with different bits is now a failure, which is what I want. Rows and columns near the top-left edge leave out out-of-image neighbours, and that logic is untouched.

A test should pin down that every marked pixel of the fine map equals the host reference bit for bit, NaN and infinities included, across the fuzzed heights, widths and kc2 values. Wide images whose scaled column exceeds the int range should still match exactly.